Host calls that can fail currently report their outcome through `host::TryHostCall` as an optional string: empty means success, present means the failure text. That reads backwards, since a truthy value means failure. It also differs from the result type the rest of the code uses. The helper should return the project's common success-or-error result, and every caller in the frame intake and the emergency recorder should read it that way. Behaviour must stay the same.

Today `TryHostCall` runs the work, catches any exception, and returns `std::optional<std::string>`: the exception's `what()` text, "?" for a non-standard throw, or nothing on success. In `FrameIntake`, `mUIV_DataAvailable` resets `inElaborazione_` and reports the text when a failure comes back. `GestioneMessaggio` and the `read` lambda in `Handle` push the text onto `failures`. `EmergencyRecorder`'s `Read`, `Bearing` and `RefreshMap` follow the same pattern, and so does `GuardHostCall` in the host header. An `if (auto failure = ...)` whose value means "it went wrong" is easy to misread. I am switching the helper to `platform::Result<void>`, returning `{}` on success and `platform::Fail(text)` on a catch. Callers then become `if (auto call = ...; !call)` and take `call.error().text`. I keep each call site's control flow as it is: the guard reset before `Report`, the early returns, and the `nullopt` and 0 fallbacks.

Every caller has to move in the same step, or the build breaks. `GuardHostCall` must return `call.has_value()`. I should look for any other users of `TryHostCall` across the project. A test should check that a throwing call still yields its `what()` text, that a non-standard throw yields "?", and that a successful call reports nothing.